The texture module's settings are loose globals: the debug message level, the max texture size, and the white and back-buffer textures. Other parts of the renderer are moving their shared state into one state object per subsystem. This file's texture debug reporting should read the debug level from the texture subsystem's shared state, and nothing the user sees should change.

Right now the Report helper in this file checks g_TextureDebugLevel twice. It returns early when the level is 0. When a texture has no group, it prints the "Group: None" line only when the level is above 1. The texture module is folding its loose globals into one exported g_D3DTextureState. The file-local struct there is being renamed so the public name is free. Once that happens, g_TextureDebugLevel no longer exists, and this file stops compiling until it reads g_D3DTextureState.debugLevel.

I'm keeping the logic exactly as it is: the same early return for a null texture or a pageIndex of -1, the same thresholds, and the same message text. The texture_debug_messages builtin writes to the same new field, so the two stay linked. A test should set the level through that builtin and check three things: level 0 prints nothing, level 1 prints grouped textures only, and level 2 also prints ungrouped ones.